The restore GUI test and the restore unit-test fixture each build their own fake backup discs: zip archives on a disc folder, matching catalogs in the database, empty deleted-files catalogs with a chosen timestamp, and a large file split into 64 KiB volumes. The two copies have already drifted in signatures and details, and the timestamp parsing is written twice. I want one shared way to lay out test discs, used by both suites, so a fix or new disc shape lands once. The GUI test's scenario, two runs over two discs, must come out the same as today.

The GUI restore test has three private disc-building helpers. `file` stages files under root()/stage/<name>, zips them into root()/discs/<disc>/<name>.zip and writes the catalog into the database. `split` writes one generated file as a split archive with 64 KiB volumes, no compression, moves every volume onto one disc and writes a catalog per volume. `deleted` writes an empty catalog and stamps it 2026-03-<day> 18:42:10. A free `stampOf` turns the fourteen-digit stamp into a platform::Stamp. The unit-test fixture has its own `archive`, `deletedCatalog` and `splitArchive`, plus its own `stampOf` and `saveCatalog`, doing the same work with slightly different parameters. Its split can spread volumes over two discs. The GUI version can't.

The duplication is the cause. The fixture's versions are already more general: each file carries its own stamp, the deleted catalog can list paths, and the split places volumes on an older and a newer disc. I'm moving those into a shared support helper that is built from three folders: the disc root, the database folder, and a scratch work folder for staging and volumes. Each suite gets a small `discs()` accessor that returns one over its own folders. For the GUI test that is root()/discs, the state's DatabaseFolder and root()/work. For the fixture it is drive(), s.DatabaseFolder and dir/"work". The fixture keeps its member names as thin forwards so existing gtest cases don't change. I'm not making the GUI test derive from the fixture. It is a QtTest class with its own setup, and tying it to gtest would be wrong.

Mapping the GUI scenario onto the shared calls needs care. The old `deleted(disc, name, 9)` becomes a deleted catalog with no paths and the stamp "20260309184210", and day 10 becomes "20260310184210". Both keep the 18:42:10 time. Each file in an archive now carries its run's stamp, so I keep one stamp string per run. The video content used to be generated inside `split`. Its `(i * 7919u) >> 3` pattern now moves into the test body, so the bytes stay the same. The split goes through `splitArchive` with the same disc as both older and newer and zero volumes on older. Under the fixture's contract, that puts every volume, the last one named <name>.zip, on that one disc, which matches the old behaviour. I'll leave a comment saying so, because passing the same disc twice looks odd.

Edge cases. The fixture's helpers used ASSERT_TRUE, which only works inside gtest. The shared helper is also called from the QtTest binary, so it probably has to report failures another way, and I need to check that before relying on it. The fixture's `deletedCatalog` also created the disc folder on the drive while the GUI one didn't. That should be harmless here, since `shelve` turns the disc folder into an ISO, but I should confirm that `shelve` copes with what the folder holds. Staging now goes into work/ rather than stage/ and volumes/. Those paths sit outside discs/, so the shelved images shouldn't pick up anything extra.

Beyond this file, the fixture header and source lose their private implementations and take the new include. The shared helper needs its header and source, and it has to be added to both test targets in the build, which still needs a look.

As for checks, pickTickRestore should still show the same tree, versions and screenshots, and restore the same bytes for the letters, the photo and the split video. That covers the stamps, sizes and volume layout all at once. The existing fixture-based restore tests should pass unchanged, which shows the forwards keep the old signatures and defaults, including the deleted-catalog stamp default of "20240305120000".